The label placement routine in the sketch painter has grown long. It places the station, backsight and selected names and then loops over every design point's name as well. It should be split so each part reads on its own. Label order, placement and the left-out count must not change.

Today placeLabels creates a LabelPlacer, covers every placed point, and labels the station, the backsight and the selected point. Then it runs the design-name loop: not-yet-staked points first, and ticked ones only when m_marks.ticked is set. It finishes by setting labels.leftOut from the placer. The NameWidths helper is only used by that last loop. I'll move the loop into a const member, placeDesignNames. It takes the metrics, the placed list, the selected index, and the placer and labels by reference, so everything covered so far still blocks later names. It rebuilds lineHeight, widths and a rows reference locally.

Passing the placer in, rather than having the helper make its own, is what keeps the collision history intact. leftOut stays in placeLabels and is read after the call, so the count still includes design names. The header needs a forward declaration of LabelPlacer and the new declaration. The comment above placeLabels should point to the helper. A test should check that drawn labels and the leftOut count stay identical for a crowded sheet, with the ticked flag both on and off.